The convert command accepts only YOLO or Pascal VOC as a target, so there is no way to turn a folder's labels into LabelMe JSON from the command line. It should also accept labelme. Converting away from LabelMe must never silently drop shapes the target cannot hold, such as circles, lines and points. It should leave those files untouched and report why.

Today runConvertCommand checks the --to value against the two literal strings "yolo" and "voc" and reduces the choice to a single toYolo boolean, which it hands to convertLabelFile. A boolean cannot express a third target. Since the saving side and the folder session are moving to a LabelFormat value, I'll resolve the argument with labelFormatNamed and pass the LabelFormat through. Anything that resolves to LabelFormat::None, or an empty path list, still falls back to the usage text, and that text now lists labelme. Keeping the old bool overload of convertLabelFile as a thin forwarder probably avoids breaking other callers, but that still needs a look.

The new risk is data loss. A LabelMe file can hold circles, lines and points that neither YOLO nor VOC can represent. So convertLabelFile returns a KeptShapes outcome with the file name and the count of such shapes, and it writes nothing. The command then needs a case for it that prints an error naming the file, the count, the target format and the image left as it is. Converting to labelme itself stays allowed even with such shapes. Tests should cover three things: --to labelme is accepted, an unknown format still prints the usage, and a LabelMe file with a circle converted to yolo or voc comes back as KeptShapes, leaves the files unchanged and prints the message, while the same file converted to labelme succeeds.